A host that relays our output to the caller one byte at a time can fall well behind what CallerLine has already written. Code that cares about pacing has no way to ask how much output that host may still have to deliver. We need that figure available from CallerLine.

CallerLine writes text to out_ through WriteAll. WriteText flushes pending_ and then writes the text. Flush checks gone_ and HangUpPending, then writes pending_ if it is not empty. A successful write says only that the bytes left our process. It says nothing about how far a slow relaying host has got with them. Pacing logic has nothing to read, so I am adding a const query named Backlog that returns a size_t. It is backed by a RelayBacklog member from linger.h, and the query's std::size_t return type needs cstddef. I am tracking it inside CallerLine rather than making callers count bytes themselves, because every path that writes already runs through these two methods.

Both write paths have to report their byte counts. In Flush I am splitting the combined condition into two steps. An empty pending_ now returns early and records nothing. A non-empty buffer is written and then reported. If WriteAll fails, Gone is called first. Gone probably throws, so failed writes should not be counted, but that needs a check. How Left() decays over time belongs to RelayBacklog and also needs a look. Tests should cover two things: Backlog grows by exactly the bytes written from both WriteText and Flush, and an empty Flush adds nothing.